The worker threads that talk to the meter (monitor, refresh, history read and firmware update) each look up the saved connection settings on their own once they are running. If someone changes the communication setup while one is running, or between confirming and starting, the work can go to a different meter than the one named in the dialog, chart title, report or flash confirmation. Each operation should run against the connection chosen when it was started, and that connection is the one its results should be credited to. The existing monitor-thread tests must keep passing.

Right now `MonitorThread`, like the other worker threads, gets its connection by itself. The callers only set options such as `setDebug` or `setSwitchTimeout` and then call `start()`. The thread then reads whatever `storedLinkSettings()` returns at that moment, and so does `DeviceChannel::open()`. The stored settings are global and can change under the user. The UI, meanwhile, labels results with a separate lookup: `HistoryData::chartTitle`, `serviceReport` and `UpdateDialog::confirmUpdate` each call `storedLinkSettings()` again later. So two reads that are meant to agree can disagree.

The fix I am going with is that whoever starts the thread captures the connection once and hands it over. The thread gets a `setLinkSettings` setter, and `DeviceChannel::open` takes the settings as an argument. `MainWindow::slotRefresh` captures the link and keeps `meterKey()` as the refresh's connection. `UpdateDialog` asks its question about the same link it then flashes. `HistoryData` and `ServiceReportDialog` hold `m_link` and use it for the title, the journal marks and the report. `MonitorDialog::startMonitor` sets it just before `start()`.

The code offers another route: keep reading `storedLinkSettings()` inside `run()`, but snapshot it there. That still lets the label and the connection part ways, because the UI's lookup and the thread's lookup happen at different times. Passing the settings in makes the caller the single source of truth. It also makes the thread independent of global storage, which is better for tests.

That brings me to this test file. Every `TstMonitorThread` case builds a `MonitorThread` and starts it after `useMeter(...)` or `storeLinkSettings(...)` has written the settings. Once the thread no longer looks them up itself, each case has to pass them in, so right after construction I call `thread.setLinkSettings(storedLinkSettings())`. Several cases need care:

- In `openFailure`, the serial link is stored before the thread is built, so the captured value is that failing port and `finished` is still expected once.
- In `stopWhileIdleAndStartWhileRunning`, `stop()` comes before any start, so the settings have to be in place first. Setting them straight after construction covers that.
- `silentInstrumentTimesOutOpeningSwitch` still checks the default `switchTimeout()` of 10000, so the setter must not disturb it.

I also still need to check what a thread does if `start()` is called without ever setting a link. It probably falls back to a default `LinkSettings` that cannot open. That failure should surface as the existing error path, not a crash.

The other call sites move in step. The history sim test sets the link on its `ReadThread`. The benches pass `storedLinkSettings()` to `DeviceChannel::open` and to their `MonitorThread` and `UpdateThread`. The fault-matrix runners and the update tests set it on each thread they build. Anything else that constructs these threads or opens a channel needs the same treatment, or it will compile but talk to nothing.

These edits only keep the existing behaviour pinned: ordered debug lines, unsolicited lines with debug off, dropped partial lines, switch timeouts, foreign datagrams and open failure. A worthwhile extra test would hand the thread one link, then store a different one before or during the run, and check that traffic still goes only to the first meter. That pins down the point of the change directly.